Loading a configuration file trusts its contents too much. A file of any size is read whole, from whatever the path names, and handed to the TOML parser, which recurses once for each level of nested arrays or inline tables and for each part of a dotted key, with no limit of its own. A damaged or hostile file can therefore exhaust memory or the stack and crash the tool instead of producing an error. Oversized files, special files, deep nesting and absurdly long keys should be refused with the usual error that names the file, line and column.

Today LoadConfigFile opens a QFile, or standard input for "-", calls readAll with no bound and passes the bytes to ParseConfigFile, which goes straight into toml::parse. Nothing stops a path that names a FIFO or a device, or a file of gigabytes, and nothing stops text such as thousands of opening brackets. The parser recurses once for each nested array or inline table and for each dotted key part, so such text overflows the stack before the parser can report anything. Our own TParser checks only run after parsing, when it is already too late.

Bounded reading belongs with the other file helpers, so I move it to a shared ReadFileBounded in app/file_io.h. It accepts only a regular file or standard input and stops at MaxConfigFileSize. LoadConfigFile then only turns EFileIo into EConfigFile and keeps the "<stdin>" name for "-". SaveFileAtomically has the same shared-helper nature, so it leaves this file and writers call WriteFileSafely instead. That means the fleet output path switches over, and it should treat "-" as the terminal. RunSmsctl has to catch EFileIo with esFile, and the simulator's relay state load and save should use the same helpers. ParseConfigFile also checks the size itself, because callers can hand it text directly.

For depth I could wrap toml::parse and raise the stack size, or try to catch the overflow, but neither is reliable. A small pre-scan that counts brackets and dots before the parser sees anything is cheap and fails early with a position. The scan has to be a lexer of its own, at least for strings and comments. Otherwise a "[" inside a quoted text or after "#" would count as nesting and reject a valid file. So it skips comments to the end of the line and skips strings. Basic strings honour backslash escapes, literal strings do not, and triple-quoted forms run across lines. A one-line string ends at its closing quote or, if it is broken, at the newline, so an unterminated quote cannot swallow the rest of the file. A multi-line string may end in up to five quotes, since one or two quotes may belong to the content, so I step over up to five.

Depth goes up on "[" or "{" and fails when it exceeds MaxConfigNesting. It goes down on "]" or "}", but never below zero, so stray closers do no harm. A "[[x]]" header only reaches depth two for a moment. The dot count resets at "=", ",", a newline and any bracket, because a key ends where its value or the next key begins. A float value such as 1.5 adds a single dot after the reset, far from the limit. The check fails once the dots reach MaxConfigKeyParts, which means more than MaxConfigKeyParts - 1 dots, so exactly 64 parts still pass.

The error goes through Parser.Fail, so it probably carries the usual FILE:LINE:COLUMN form. That only helps if the position matches the parser's. Lines start at 1, and the column counts characters, so UTF-8 continuation bytes do not advance it.

Tests should pin down the edges. Nesting of exactly 64 passes and 65 fails at the right line and column, for arrays and for inline tables. A key of 64 parts passes and 65 fails. Brackets and dots inside all four string forms and inside comments are ignored, and an unterminated one-line string does not hide later lines. Text over the size limit fails at 1:1. A FIFO or directory path is refused with the file's name, and "-" still reports "<stdin>".